Field names, type names and descriptions that are too wide for their blocks on the exported table-definition sheet get cut off by the next cell, and the workbook cannot express Excel's "shrink to fit". Such text should print whole, just at a smaller size. That way descriptions can be shown too.

Today CellFormat holds only horizontal and vertical alignment plus four edges. Key() packs these into a 64-bit value, with bottom at bit 39. Its 11-bit edge fields end before bit 50, so a new bit at 50 is free. I add a boolean to the format struct and make it part of equality and of Key(). Equality follows from the defaulted operator==. Without the Key() change, two formats that differ only in shrinking would probably share one XF. Shrinking is per cell in Excel and has nothing to do with alignment codes, so it gets its own field rather than a new alignment value.

In the XF record the flag goes in the indent byte as 0x10. CellXfBody must also count shrinking as "aligned", so the used-alignment bit is set when only shrinkToFit is true. DecodeCellXf reads the flag back. A test should pin down the exact bytes for a default format with only shrink set and its round trip. It should also check that its Key differs from the default. Range needs a setter, and the sheet writer merges each row's block first, because shrinking measures the merged area.